The main window's idle pass is supposed to keep the command states current, but that responsibility is only half-wired, and switching tabs cannot be checked from tests. When a tab changes, the detail pane should show the selected row of the active list. A list with no selection should get its newest row selected first, and an empty list should blank the pane. Links opened from the window currently go straight to the browser, so tests cannot verify them without launching one.

Right now the main form header declares RefreshCommandStates, and its comment calls command states a parenthetical afterthought. PageControlListChange is private, so a test cannot drive a tab switch and then look at the detail pane. Web addresses probably go straight to the system browser from wherever they are clicked. That leaves no seam where a test could record what would have been opened. I want the tab-change behaviour pinned down. Selection is kept when it exists. Otherwise the newest row gets selected. An empty list blanks the pane. To do that, PageControlListChange becomes public, and its comment states exactly that contract.

For links I am adding a TUrlOpener member, held in a unique_ptr and defaulting to a real opener. An accessor hands it out, and a setter lets a test swap in a recording one. I prefer this to making the browser call virtual on the form itself. The dependency stays small and separate, and the form does not need subclassing. I also forward-declare TMainMenus and TListNavigation and keep raw pointers to them. The menu and keyboard-navigation logic probably moves into those helpers, which the form owns through Qt parenting, so the header does not need their full definitions. Every place that currently opens a URL has to go through UrlOpener() instead. Tests should cover a tab switch onto a list with a selection, onto an unselected non-empty list, and onto an empty list. They should also check that a link click reaches the recorder.